PluginInstall guards its plug-in list with the re-entrant CriticalSection. A re-entry would silently enter a half-done rebuild or replace instead of failing at once. It also keeps its own record of which thread is the UI thread, taken in Connect. The project is moving to plain std::mutex locks, with CriticalSection kept only for locks that truly need re-entry. PluginInstall should follow that rule, and it should decide whether it is on the UI thread the way the rest of the program does, not by remembering a thread id.

Today lock_ is a CriticalSection, taken with ScopedLock in Replace and in GetPlugins while the list is rebuilt from the packages folder. Neither path needs to enter the lock again while holding it. Replace calls Snapshot, which the header says works under a separate pointer lock. So a plain std::mutex with std::lock_guard fits the convention now written at the top of CriticalSection.h, and any accidental re-entry will deadlock where I can see it. I still need to confirm that nothing reached from inside GetPlugins's locked section, such as the package readers, calls back into Replace or GetPlugins. If something does, the change turns a silent re-entry into a hang.

The second point is ui_thread_. Connect records std::this_thread::get_id(), and ShowToast and SilentInstall compare against it to decide whether to post themselves through the dispatcher. That duplicates what IsUiThread from LibThread/UiThread.h already answers, and it depends on Connect being called on the right thread. Switching to IsUiThread lets me drop the member and the <thread> include from the header. The header comment on Connect should point at IsUiThread instead of saying Connect records the thread. The null-dispatch early return stays ahead of the check, so nothing changes before Connect.

Tests should cover a few things. Replace, run while another thread rebuilds via GetPlugins(true), must still find the package by path and not deadlock. ShowToast and SilentInstall called from a worker thread must post to the dispatcher rather than run inline. Called on the UI thread, they must run directly.